The recursive file search guards against directory cycles by comparing directory identities, but it works out a directory's identity with a lookup separate from the one that lists it. If the path resolves to something else between the two, for example a link retargeted mid-search, the identity may not describe the entries actually listed, so the cycle guard can be wrong. Each directory's identity should be tied to the act of listing it, on every platform, so loops through links and junctions are still cut reliably.

Today `findFiles` calls `platform::directoryIdentity(path)` when recursing, checks it against the open listings, and only then calls `platform::listDirectory`. On POSIX that identity comes from `stat` on the path while the entries come from a later `opendir`. On Windows it comes from a `CreateFileA` handle opened with backup semantics while the entries come from `FindFirstFileA`. Two separate resolutions of the same string can reach different directories. I want `listDirectory` to report the identity itself through an optional `std::string*`, defaulting to null, so existing callers stay unchanged.

On POSIX I can take the identity from `fstat(dirfd(listing))` on the very stream being read, which removes the gap. The empty-pattern path lists the directory's own entry without opening it, so the identity is cleared to "" there. On Windows `FindFirstFileA` exposes no handle to the directory, so I keep the existing handle-based lookup, move it into an anonymous namespace as a helper of `listDirectory`, and fill the identity just before the find. That is tighter than before but still two opens, so it is not fully atomic on Windows. I also delete `directoryIdentity` from the shared header, because no outside caller should need it anymore. Anything else that calls it still needs a look.

In `findFiles` the order flips: list first, asking for the identity only when `recurse` is set, and return on failure. Then, if the identity is non-empty, drop the listing when an open one matches. A looping directory now gets read once before it is discarded, which costs a little more but is harmless. Tests should check that a symlink or junction pointing back to an ancestor is descended into only once, that an empty identity never counts as a match, and that non-recursive searches behave as before.